Loading saved text featurizers, retrievers, MACH state and pretrained models fetches nested archive children in several inconsistent ways: impl::childOf, local null-checking helpers and inline checks. I want one uniform way to fetch children, so these loaders are simpler to read and maintain.

In TextCompat's archive constructor, the tokenizer and encoder children are fetched through impl::childOf, and TextTokenizer does the same. Other loaders each solve the same problem their own way. PretrainedBase uses a local element helper, FinetunableRetriever uses a part lambda, and IndexConfig, ShardedRetriever and MachMemory have inline null checks with their own messages. I will replace all of these with a direct dereference of archive.get(key). For map and list children I will use get(key)->map() or ->list(). That gives one idiom instead of several near-duplicates.

This only holds if a missing key or a null child is reported where the archive is accessed. The removed comment says a null child is possible in any archive tree, so I still need to check that get throws on a missing key and that nulls cannot reach a dereference or a list. If nothing else calls impl::childOf, it can probably go. Tests should load each featurizer from an archive missing "tokenizer" or "encoder" and expect a clear error, not a crash, and check that round-trips still load.